The in-place import test that truncates the streamed data file is harder to read than it should be. It opens the header and data by hand and then waits on the command's loading flag itself, instead of going through the fixture's usual import path. It also reaches the brick pool through the renderer each time it checks the level. The test should read like the other import tests and still pin down the same behaviour. That behaviour is a truncated file being reported in the status text, with no coarse picture saved.

Right now the test calls m_window->openFile with the written .nhdr header and the raw data path. It then spins QTest::qWaitFor until command().isLoading() turns false, and only after that waits for bricks. Two steps go through a QVRenderer reference, calling renderer.brickPool()->level() in the first assertion and again in the wheel loop's condition. The fixture already has an import helper that takes the list of files and does the opening and waiting. I'm fairly sure of that, but I should check that import really does wait for loading to finish and fails the test on timeout. Otherwise dropping the explicit qWaitFor would loosen the test.

I'll call import with the header and data paths in the same order openFile received them. I'll bind a const BrickPool reference once, which makes the renderer reference unnecessary. The loop still stops after at most 20 notches or once pool.level() reaches 0, and each notch still waits for two frames. Holding a reference to the pool assumes the renderer keeps the same BrickPool object for the whole test. That seems likely, since the old code asked for it anew each time but never expected it to change. Still, I should check that nothing rebuilds the pool when the file is resized or during zooming. I'll also drop the QStringLiteral wrapper on the expected status message. The text stays exactly "The data file slab.raw changed or vanished: the view cannot be completed."

The things the test pins down stay the same. The pool starts above level 0. The data file is cut to half its size. Zooming in makes the window report that exact status text. The reload button check follows as before. Nothing outside this test should need to change unless the import helper's signature differs from what I expect.